The memory and fault test file does not pass the project's lint and format checks. clang-tidy flags the declaration of the sanitizer runtime's `__sanitizer_get_current_allocated_bytes` as a reserved identifier. clang-format also disagrees with how several lines are wrapped or aligned: the budget bound in the kept-readings test, two entries in the memory case table, and a trailing comment in the fault struct. Another test file has the same problem in a `DeclaringFile` call. We want these files clean under both tools so the checks stay green and real warnings stand out. Behaviour must not change.

The test declares `__sanitizer_get_current_allocated_bytes` as an extern "C" function when `KEPT_READINGS_ASAN` is defined, because the sanitizer header is not installed everywhere. The double-underscore name is the runtime's own symbol, so I can't rename it. clang-tidy's bugprone-reserved-identifier check fires on it anyway. A targeted NOLINT comment for that one check is the honest fix, and it is better than turning the check off for the whole project, where it still catches real mistakes. Putting the comment on the line would make the declaration too long. So I break after the return type and keep the NOLINT on the line with the name, which is where clang-tidy looks for it.

Everything else is formatting only. The `bound` expression fits on one line at the configured width, so clang-format wants it joined. The two `MemoryCase` initializers in `kMemoryCases` pack their fields differently: the numeric budget moves up onto the first line and only the trailing bool wraps. In `Fault`, the comment after `bool import` gets aligned with the comment after `named`. The other test file's `DeclaringFile` call gets its string argument aligned under `kDeclared`. None of this touches values, order or conditions. The budget still uses `within_budget_only` and `beyond_budget_mb << 20`, and the case table keeps the same numbers, so the cases and their names stay the same.

Nothing new needs testing. What matters is that the existing tests build and pass unchanged, both with and without the ASan path, and that clang-format and clang-tidy report nothing on these files. The NOLINT line is worth a check after reformatting, since clang-format could move the comment off the identifier's line and the warning would come back.